A second installation into a folder that already holds an earlier one, with the folder spelt differently, rewrites the uninstall log with only its own entries. The earlier installation's files and folders then fall out of the log, so uninstalling leaves them behind. The log should keep the earlier entries, in their original spelling, alongside the new ones.

Today the second install into "C:\A\..\FcBase\.\Editor" writes __uninst.dat with just its own b.txt file entry and the install root, "C:\FcBase\Editor\", in the system's spelling. But the folder already held an install made as "C:/FcBase/Editor", whose log listed docs\a.txt and the docs folder. Those entries are lost, so an uninstaller would never remove them. Alongside this, log_add now takes a flag saying whether an entry is new (shortcut code passes !entry_exists(link)), and a journal is kept next to the log. That suggests the log is now built from what was there before plus what this run adds, not written fresh.

I keep the earlier entries byte for byte as they were spelt ("C:/FcBase/Editor\docs\a.txt", "C:/FcBase/Editor\docs"). Normalising their spelling would make the earlier install's own records disagree with what it actually wrote. The test should pin the exact order and contents: the earlier file and directory first, then b.txt, then a single install root in the system's spelling. No second root entry should appear.